Paths in messages are produced by two helpers that do the same thing: one returns a view into its argument, the other a copy. Callers must choose between them, and a view of a temporary can dangle. One owned-string helper should cover every message, with unchanged output.

Today `DisplayPath` strips a leading "./" and returns a `std::string_view` into the caller's argument. `Shown` wraps it in a `std::string`. Every message builder I touch uses `Shown`, including the `KeyProblem` cases for a foreign key, a missing key, a needed password and a wrong password. The view form is only safe while the argument outlives it. I could keep both helpers, but two names for one rule invite the wrong pick. So I am making `DisplayPath` itself return `std::string` and dropping `Shown` from the header and the implementation. The extra copy is negligible next to building the message anyway.

Every `Shown(` call has to become `DisplayPath(` across the issuer check, token access, folder certificate, sign, record and copy code. I also need to grep for any caller that relied on the view form. Some call sites simply get rewrapped. A test should pin that "./Certs/CA.key" shows as "Certs/CA.key", a path without "./" is unchanged, and `KeyProblem`'s texts stay identical.